The register settings page still talks to its own hand-written view interface. The table windows are moving to windows built from a description and addressed by control ids. Until the page does the same, it needs its own headless double and its own dialog glue, and the `feliks` host cannot drive it the way it drives the other windows.

The page should read and write port, speed and password on a described window. The virtual register should appear as a choice in the port list. Buttons should come in as control commands, and opening a sub-window should go through a caller-supplied hook. Behaviour toward the register must not change.

Today TfrmSettings holds an ISettingsPageView and calls purpose-built methods on it. It uses SetPasswordText, SelectVirtual, SelectPort and SetBaudRateIndex when reading, and VirtualSelected, SelectedPort, BaudRateIndex and PasswordText when saving and testing. SetBusy and ShowWindow wrap a sub-window, and ShowError, ShowInformation and AskYesNo cover messages. The constructor also sets the page caption. Each button has its own Click method that calls OpenWindow with a fixed window and programming-mode flag. Programming mode is on for common params, header/footer, taxes and operators, and off for reports.

I want the page to work on a generic window addressed by ids::kPort, ids::kPassword and ids::kBaudRate, the same way the table presenters now use their window. The page can either be handed a window, for the headless host and tests, or take the one its base class creates, probably via Window(). I'll keep both through a delegating constructor, so FGivenWindow wins when it is set. Showing a sub-window is no longer something the view does. I'll take a WindowOpener callback instead and call it if it is present, keeping the busy cursor off around it as before. The caption no longer gets set in the constructor. It probably belongs in the page's description now, which I still need to confirm.

The awkward part is the virtual register. It is not a COM port, but the old view had a separate "select virtual" state for it. On a generic window I'll offer it as a virtual entry in the port list, through OfferVirtualPort with kVirtualRegisterName, and treat port value 0 as meaning it. VirtualSelected becomes "port is 0". SelectedPort returns the port when it is positive and -1 otherwise, so neither the virtual choice nor an empty list leaks a 0 into TestConnection. The offer has to happen once per window and before any read. A window created later by the base class still needs it, so I'll remember which window was offered the port (FOfferedIn) and do it lazily in PageWindow.

Several edge cases follow. PageWindow can return null before any window exists. Every entry point then returns early, with rc::kOk where it returns a code, and does nothing instead of dereferencing. When reading, a stored port outside 1..256 is not pushed into the list, so the list keeps whatever it had. Saving keeps the existing rules. The virtual flag is always written, PortNumber only when a real port is chosen, BaudRate only when BaudRateAt gives nonzero, and then the password. OpenWindow still snapshots settings, enables with page values, and diffs the settings to keep committed ones on cancel. It now reports its error on the page window.

For buttons, I'd rather have one table than five hand-wired methods. kDeviceButtons maps a control id to an optional window plus the programming-mode flag. An entry with no window means the clock sync. Command(id) routes ids::kTestConnection to TestConnectionClick and everything else through DeviceButtonClick, which returns kOk for unknown ids. The old Click methods stay as thin callers by id, so existing callers keep working. The table must reproduce the old flags exactly, with reports out of programming mode. The headless window and the id header have to change along with this, and the old page view interface goes away with its headless double.

Tests should pin several things. Reading puts 0 in the port list when the virtual register is chosen, and a saved port of 0 switches the register to virtual without touching PortNumber. An out-of-range stored port leaves the list alone. TestConnection receives -1 and the virtual flag when the virtual entry is picked. Each device button id reaches the opener with the right window, and enters programming mode only where it did before. The test-connection command shows information or an error. Also worth checking: with no window, commands return kOk and touch neither the driver nor the opener, and the virtual port is offered only once per window.